The tool-stretch test that checks tool answers of one, zero and a half repeats the same long expression three times, once per constant tool value. The lines are hard to read and run past the width the rest of the code keeps to. I want the test tidied so each check reads as a short comparison against the expected bitmap. Behaviour and coverage must stay exactly the same, and the test must still pass.

Today each of the three checks in the RoztahnoutNastrojove test builds a fresh call to vysledek, wrapping roztahnoutNastrojoveUV with p.koefX, p.koefY and a stalyNastroj created inline as a temporary. The only thing that differs between the three is the bias given to stalyNastroj: 1000 for sharp, -1000 for smoothed, and 0 for the per-channel mean. That duplication is what pushes each EXPECT_TRUE onto two wrapped lines. I will add a small local lambda inside the loop that takes the bias, stores the tool in a named local, and returns the bitmap from vysledek. Each check then compares that result with ostre, hladce or pul in one line. I prefer a lambda over a free helper because it needs p from the loop, and capturing it by reference keeps the signature simple.

What has to hold is that every call still gets the same tool and the same coefficients. The inner lambda captures the named tool by reference, which is fine because it only lives for the length of the vysledek call. The expected bitmaps and the channel mixing that builds pul do not change. Other places are probably being rewrapped to the same width for the same reason. Nothing new needs testing. The test itself must still pass for every case in the loop and still report which case failed through SCOPED_TRACE.